The patcher knows IPS, IPS32, BPS and UPS, but PPF patches (1.0, 2.0 and 3.0) are common for disc images and are refused as invalid. The ask is to apply PPF patches too. When a PPF can tell its base (its block check, or PPF2's size), a target that fails that check should be refused before anything changes, unless checksums are ignored. The patch's own description should appear in the log's header.

Right now ApplyPatch reads the header, runs CheckBase for checked formats, then creates the log using LogFormatLine(). That function returns nothing for unchecked formats, and for BPS/UPS it returns sizes and CRC32s. PPF fits neither case. It carries no CRC32, yet it can still tell its base by a block of target bytes, and it has a description worth logging. I'm adding an optional Inspect hook to the reader. It stays null for the formats that don't need it, so IPS and IPS32 behave as before. If the format has one, I call it after any CheckBase and before the log is created. That way a failure at that point returns through Fail before any log is written. Whether a backup is made by then still needs a look.

Inspect reads the target as it is and returns a verdict. pvWrongBase fails with prWrongBase unless ChecksumsIgnored() is set. pvNone means the patch has no check, so it passes. LogFormatLine now takes the details. For an unchecked reader it returns details plus a newline, or an empty string when there are none, so IPS logs stay byte-for-byte the same. I'm leaving the checked branch unchanged. Tests should pin down these cases: a PPF whose block check fails is refused, and the target is untouched; the same PPF goes through with --ignore-checksum; a PPF without a check applies; the PPF's details line appears in the log; an IPS log is unchanged.